The study window and the performance map window each wire their run's progress and finish callbacks to the window by hand, with the same queued-invocation code copied in both places. That includes the check that drops progress from a run that is no longer current. The wiring should be written once and shared, so the two windows cannot drift apart when the pattern changes.

Today the TStudyWindow constructor sets study_.Progressed and study_.Finished to lambdas. Each one posts a closure to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so work that starts on the run's threads is handled on the window's thread. The progress closure captures the run id and only updates progress_ if study_.Current(run) still holds. The finish closure moves the TStudyOutcome into OnFinished. TPerformanceMapWindow repeats this almost word for word with map_ and TMapOutcome. I want one helper, a template over the run object, taking the window plus two plain handlers: one for progress that receives only the done count, and one for the finished outcome.

The helper has to keep both behaviours: the queued hand-over to the window's thread, and the Current(run) filter, applied inside the helper before the progress handler is called. That filter is why the handler can drop the run argument. The outcome must still be moved, not copied, through the queued call. Both windows should include the new header. A test should confirm that stale-run progress never reaches the handler and that OnFinished runs on the window's thread.